Writing the pending hash listings into the index happens in a single transaction that holds the library's lock until every row is done. With many pending songs, other writers are stuck waiting for that whole write, and its memory grows with the row count. The pending rows should go into the index in bounded parts, with other writers able to get in between parts.

Today IndexPendingListings takes the library lock once and commits the transfers' batch. It turns off cache_spill, then marks every row with HashListed = 2 as 1 in one update inside one transaction. Cache_spill is off so the index pages, hit at random keys, stay in memory until the commit. Memory and lock time therefore grow with the whole pending set. I want to loop instead. Each pass takes the lock and checks again that the pending set is non-empty and that no full update is running. It then updates only the pending rows up to the Id at offset atOnce − 1 among those still pending, in Id order. When fewer rows remain than that, it falls back to max(Id) so the rest are all taken. It commits, restores cache_spill and releases memory before going around. The loop ends when nothing is pending, a full update starts, or a write is refused. A refusal leaves the rest pending. I add an atOnce parameter with a large default so callers don't change.

The test lists 32 songs and stops transfer commits from sharing. Then it indexes with atOnce of 10 and expects exactly four log commits (10, 10, 10 and 2). It also expects all 32 marked listed, the in-memory pending set emptied, and the last song still found by MD5.